The accuracy graph's vertical scale does not always cover the widest error limit at unity power factor. At the lowest currents, the limit lines and points can run past the top or bottom of the plot. The axis should fit the widest limit of both power-factor cases so nothing is clipped.

In `draw_accuracy`, `widest` is the larger of two limits. One is the unity limit taken at a fixed current of 1.0. The other is the half-inductive limit taken at `lowest_current` for that case. Limits probably widen as the current falls, since there is a `narrowing_current` per case. If so, each case's widest limit lies at its own lowest current. Sampling unity at 1.0 can then miss a wider limit further down, and `top` comes out too small.

I could just swap 1.0 for `lowest_current(c, PowerFactorCase::Unity)`. I would rather loop over both cases and treat them the same way, starting `widest` from 0.0, so the two terms cannot drift apart again. `top` stays 1.25 times the largest of the data, `widest` and 0.1. `error_limit` is dereferenced, so I still need to check that it yields a value exactly at `lowest_current` for every class and case. A test should check, for each accuracy class, that the axis top is at least the limit at the lowest current for unity and for half-inductive.